When a number option gets a value that is not a number, the program quietly makes something up. "--apix abc" or "--apix --kV 300" reads as 0, gets reset to the default pixel size, and the stray "300" is then treated as a micrograph. "--apix 1,06" silently becomes 1. "nan" and "inf" slip through. I want such a value to stop the run at start, with status 1 and an error naming the option and the value as typed, before any micrograph is opened or any file is written.

A second problem: when the checks reset an out-of-range --boxsize, the background box is not recomputed to match the box actually used. It should be.

Today each number option takes the next word and converts it with a C-style conversion, probably atof or something close to it. That reads only the leading part of a word, and reads nothing at all as 0. So "abc", "--kV" and an empty word all become 0 or a partial value. The range checks then either keep that value or swap in the default with a warning. The old test `ValueWordIsTakenWhateverItLooksLike` even pinned this down: --apix swallowed "--kV" and "300" became a file. In the clamping test, "nan" for --local_resL also read as 0. Nothing tells the user their input was misread, and a whole data set can be processed with the wrong pixel size.

I will keep the rule that the word after a value option is its value, whatever it looks like. Changing that would break negative values such as "--defA_init -30", and string options such as --logsuffix "-x.log" or --boxsuffix "--apix". What changes is that the whole word must be a number of the option's kind. For decimal options, and for the int options that are read through a float, that means an optional sign, digits with an optional decimal point ("2.", ".8", "-.5"), and an optional exponent with its own sign. For pure integer options it means a sign and digits only. A hand-written grammar is better than checking strtod's end pointer, because strtod accepts hex, "inf", "nan" and leading spaces, and all of those should be rejected. Anything else calls the existing fatal path with "The value "X" of option Y is not a number" or "... is not a whole number". That happens inside Zenk_get_parameters, so the run ends before any file work starts.

Edge cases I want covered:
- Accepted: "+512", "0256", "-0", "7e-2", "-2.5E+1", and "3e0" for an int-of-float option.
- Rejected as "a number": "1e", "e5", ".", "+-5", "4.9.1", "0x10", "1,06", "1.06A".
- Rejected as "a whole number" on integer options: "512.0", "1e2", "0x1", "2 " with its trailing space.

The option is matched case-insensitively ("--APIX", "-cs"), so the message has to quote the option as the user typed it, not the name in the table. Clamping of huge integers stays as it is. In the clamping test, "nan" becomes "0.5", which still truncates to 0 and still gets the default warning.

The box fix is about order of operations. When --boxsize is outside the allowed set, the checks reset it (100 and 4096 go to 1024, 513 goes to 512). The background convsize should then be derived from the reset box, as if that box had been given: 85 for 1024, 42 for 512. With a phase-shift option given, the 1024 box takes 51, not 85. An explicit --convsize is kept and still checked against the final box: 600 against 1024 falls back to 85, while 300 survives next to a reset 4096 box.

The unit tests need a death test over all the bad words. It should match the full error line with the value and option regex-escaped, and exit code 1. The error is printed on stdout, so the child flushes stdout and dup2s it onto stderr for EXPECT_EXIT to see it. It also needs the threadsafe death-test style. That requires including unistd.h, cstdio and cstdlib.

A table-driven test walks every accepted number form, using member pointers to check float or int fields and that only the one file is counted. The frame-level test should also confirm that a bad value leaves the directory holding just the input micrograph, and that no "Opening" or "Invalid pixel size" text appears.